Spool file names are meant to sort in the order payloads were spooled, across every spool in a process and across restarts. Today a name is just the wall-clock nanoseconds plus a process-wide counter. If the clock steps back during an outage, newer payloads sort before older ones. After a restart, new payloads can also sort before files already in the folder. Names should never go backwards relative to earlier names or to what the folder already holds.

Right now htsSpool::Put names a payload through a local NextName. It formats the current system_clock nanoseconds and a static atomic sequence into the same pattern that htsSpoolIndex::NameOf produces. Nothing stops the time part from going backwards, and a restart resets the counter. A stepped-back clock, or a clock behind the newest file on disk, therefore yields names that sort before older payloads. I plan to move naming into a chooser object in the index file. It keeps an atomic `last` that only moves forward. Next takes max(now, last+1) with a CAS loop, and it does not add one when last is INT64_MAX so it cannot overflow. Raise lifts `last` to a key's when_ns without lowering it. A process-wide Shared instance serves every spool, and the clock is injectable so tests need not depend on the real wall clock.

A Folder records its newest key, and the scan uses a Newest accessor on the sealed htsSpoolNames to raise both that key and the chooser. Put still names payloads before any scan has run. So the writer probably has to name a payload again when its key does not sort after folder.newest, and it then advances folder.newest to the key it used. Tests should pin several things. With a fake clock that goes back, Next still rises strictly. Raise makes later keys sort after the raised key and never lowers `last`. Newest returns nullopt when there are no own names, and otherwise returns the last own key.